Exporting a sheet puts the user through a save dialog, an overwrite question, a "cannot write" message and an optional open of the finished file. The sheet exporter has its own copy of these steps, and they should behave the same for every kind of export, so that users meet one flow wherever they save. There is also a flaw: once the file has opened, the exporter never checks whether the writes succeeded. A disk that fills up partway still counts as a successful export, and the broken file may be opened. A failed write should be reported, should not be opened, and should return false.

Right now htmlSheetExport does the whole job itself. It builds a TSaveDialog with the layout's title and filter, default extension "xls" and initial name "R001". If the chosen path exists, it asks through Application->MessageBox before overwriting. If the ofstream cannot open, it shows a message about the file being in use or the folder not being writable. It then writes the GBK markup: the head, the heading table, the column row, one row per record and the optional footer. Finally it closes the stream, calls Processes().openDocument when layout.openAfterwards is set, and returns true.

Two things bother me. The first is that the dialog, the overwrite question, the error message and the open-afterwards step do not belong to the sheet format. Any writer of an exported file needs exactly the same steps, so they should sit in one place that every such writer uses, not inside the HTML sheet writer. The second is a real defect. After the stream opens, nothing checks it again. If a write fails partway, the function still returns true and may hand a truncated file to the desktop.

I'm going to move the path handling into exportToChosenFile in export_file.h. It takes an ExportFileDialog (title, filter, default extension), the openAfterwards flag and a writer callback that receives the path and returns whether writing succeeded. According to its header, the helper sets the initial name "R001", asks before overwriting, reports a file that could not be written and never opens one. htmlSheetExport then only builds the dialog description from layout.dialogTitle, layout.filter and "xls" and passes a lambda that produces the markup. I considered the other shape the code suggests: htmlSheetExport could take a path and leave the dialog to each caller. That would spread the dialog code across every window again, and the "open only if written" rule would go with it. A callback keeps the whole flow, including the decision to open, inside the helper.

Inside the lambda the markup code stays as it is. It returns false when the ofstream cannot open. At the end it closes the file and returns !file.fail(), so a failure from any earlier write or from closing reaches the helper. The error message no longer needs to live here. The includes for dialogs, the application object, files and processes can go, and the file's header comment should now describe only the markup. The header of the sheet writer also needs its comments changed: the "R001" name and the overwrite question are now documented as exportToChosenFile's behaviour.

Edge cases: cancelling the dialog and declining to overwrite must still return false without writing anything. The header says an empty title means the dialog's own title. I should check whether any layout leaves dialogTitle empty and relied on the old TSaveDialog taking that as-is. Those cases probably behave the same, but I want to confirm. The message wording now belongs to the helper's implementation, so I need to make sure its text matches the message users see today. The other export writers that still build their own dialogs need a look so they can move onto the helper.

Tests should pin down the following. The bytes of a written sheet stay the same for a layout with and without footer rows. A cancelled dialog or a declined overwrite gives false and leaves any existing file alone. A path that cannot be opened gives false, shows the message and opens nothing. A stream that fails during writing also gives false and is not opened. A successful write with openAfterwards set opens exactly that path.